In the main window, "Търси ..." under the tools menu, the "Търсене" toolbar button and "П&ечалба за период" under the cash menu do nothing. The two menu items are greyed out as "not offered yet". Users need to search orders and see profit for a period, so these commands should open working windows.

The main window's menu table wires Find1 and N21 to no handler, the ToolButton9 "Търсене" spec has no click handler, and BuildMenu disables Print3, Availability1, N21 and Find1 as commands without windows. The search form, search result and debit (profit) windows probably exist as classes now, but this file's CreateProgramWindows never creates TfSearchForm, TfSearchResult or TfDebit. So the globals the handlers will use (fSearchForm, fSearchResult, fDebit) would not exist at runtime. I include uDebit.h, uSearchForm.h and uSearchResult.h and add CreateForm calls for the three windows next to their neighbours, rather than creating them lazily inside the handlers. That matches how every other window here is made.

In the main window I add Find1Click and N21Click, hook both menu items and the toolbar button to them, and drop N21 and Find1 from the disabled list. Find1Click returns early if CheckConnection fails or cbxAnnul is checked. Otherwise it calls CheckUnsavedOrder and LockEditing, and opens the result window only when the search form returns mrYes. A test should check that both commands are enabled, that cancelling the search opens no result window, and that all three forms exist after startup.